Turning a knob with the mouse wheel does not become a proper undo step. If I scroll a knob and press Cmd+Z right away, the undo does not cleanly take back that wheel turn as one named step. Wheel turns on a knob should group into a single undoable step, and the undo and redo keys should take it back as such.

In keyPressed, Cmd+Z calls processor.undoManager.undo() at once, and Cmd+Shift+Z or Cmd+Y calls redo(), with nothing done first. Wheel changes are now meant to be grouped: wheelTurn starts a gesture when a different parameter is turned, and it closes the step through closeGestureStep after a pause of wheelPauseMs. If the key arrives before that pause ends, the wheel's changes have not been copied from the state or named yet. Undo would then act on an unfinished transaction. So I will check first whether the key is undo or redo, return false early for any other key, and call closeGestureStep() before undo() or redo(). closeGestureStep copies state, clears wheelParameter and names the gesture when gestureCount is above zero. Because it clears wheelParameter, the pending timer does nothing when it fires.

I also need to fix the mouseUp comment. A knob's press is no longer what opens a new transaction before the editor sees it. The new wording says a switch opens one on its release. A test should scroll a knob, press Cmd+Z before the pause runs out, and expect the whole turn to be undone as one named step. The test should also let the timer fire afterwards and expect no extra step.